The image-loading internals sit directly in the broad dv::internal namespace, next to everything else that is internal. They should be grouped under an images-specific internal namespace, so their names stop crowding the shared space and readers can tell where they belong.

Right now this file brings in WebCacheViewState through a using-declaration for dv::internal::WebCacheViewState. In ri_cancelImageLoadOperationWithKey it takes the operation out of the view state and then calls dv::internal::cancelLoadOperation on it. The helpers in ui/images/internal are in the general internal namespace, so their names can collide with unrelated internals. Once those helpers move into a nested images namespace, every call site has to follow. Here that means the using-declaration and the fully qualified cancel call. I'm keeping the explicit qualification on cancelLoadOperation rather than adding another using, because that matches how it is written now and in the image view file.

Nothing in the behaviour changes. The order stays the same: the operation comes out of the table before the cancel runs, which the comment in the function relies on. The image view file also needs the same update for runOnMainThreadAsync, runOnMainThreadSync, WebCacheViewState, cancelLoadOperation and nilURLError. Other users of these headers probably need the same treatment, and a build will catch any that are missed. Existing tests for cancelling and removing loads by key should keep passing unchanged.